The SQL plugin lets the page open SQLite databases by name inside the application data folder, and it refuses the program's own files there: the catalog, the web view's profile and its cache. The remembered session's copy and the temporary file it is written through are not refused yet. A page could open them, or create a database below their names. That would overwrite or expose the user's session. These two names should be refused like the other own files.

Today program_files lists the catalog file and the QtWebEngine profile folder below the data folder, plus the cache folder when there is one. resolve_database_name refuses a name that resolves to one of these entries or to a path below one. The session store spells its copy "remembered-session.json" and its temporary ".remembered-session.json.tmp" as its own constants. The SQL side never sees these names, so both files are open to the page. I will put the file names in one shared header, platform/data_folder.h. The session constants then point at those names and program_files uses them too, so the two lists cannot drift apart. I am adding the copy and the temporary file, both labelled "the remembered session". A separate hard-coded list in the SQL code would be the obvious shortcut, but it would go stale the next time the session file is renamed.

The tests should cover several cases. The bare copy is refused. So is anything below either name by a relative path, anything below the copy by the absolute data-folder path as well, and so is the temporary file itself. A name that only starts the same, like "remembered-session.json.db", is still allowed, so the prefix check has to match whole path components. I will run the cases twice, once with the session copy actually written to disk, because resolution may behave differently when the file exists. The service-level test should also confirm that refusing these names creates neither file.